Repeat signs in a chart don't affect playback today. The renderer plays every written measure once, in text order, so a repeated section is heard only once and the song comes out shorter than written. Playback should follow the form, playing repeated sections again, so that rendered events and the song's length match what the chart asks for.

Right now RenderArrangement walks score.scoreLines and calls PlayLine, which loops over each line's measure slots and calls PlayMeasure until a slot would run past the last reachable tick. That is purely the written order. The score is about to carry a playOrder list, filled by a form-unrolling step that runs after parsing. Each entry names a slot index and which pass it is. The renderer only has to iterate that list and play score.Slot(played) for each entry. With that, PlayLine has no purpose, so I'll remove it and make PlayMeasure public. That is simpler than making PlayLine aware of repeats, and it keeps the repeat logic in one place outside the renderer.

The early stop still applies per measure. A repeat that pushes the song past its limit ends the performance at that measure, as before. The unrolling now has to run before rendering in both the compile path and the test helper, or playOrder is empty and nothing plays. SongMap needs the same order for measure starts, with text anchors only on pass 1. Tests should check that a repeated section emits its events twice, that End() grows to match, and that an empty playOrder gives nothing to play.